When the wallet session ends, a secret the page copied to the clipboard, such as a recovery key, stays there until its own time limit runs out. This happens when the wallet is locked, switched, put on a security hold, idle-locked, or its window closes. The copied key opens a wallet that has just been locked, so it should not outlive that session. Whatever ends the session, through whichever command, hook or watcher, the application should be told at that moment to clear the copied secret. Doing so must never fail or delay the operation that ended the session.

Today every command body in this file but one reaches the core through `locked` or `locked_void`. These take a `SharedCore&`, call `shared.lock()`, return `kCoreUnavailableText` when the lock is poisoned, and otherwise run one call on the core. The approved-bitcoin body takes the lock directly with `f.shared.lock()`. The window hooks, the idle-lock tick, the async `with_core` path and the debug state text do the same. None of these paths knows whether the call just ended the wallet session. So nothing tells the runtime to take a copied secret off the clipboard when the session closes.

Many operations can end a session: lock, switch, security hold, removal of the active wallet, creation or watch-only import of a new wallet, and an idle limit that any operation might notice. Emitting a notice after each specific command would miss some of them and would drift as commands are added. The one thing they all share is that they happen while the core's lock is held. So I want a hold type, `CoreHold`, made by `hold_core(shared, app)`. It records the session when the hold begins and compares it when the hold is released. I define the session as the active wallet id while the core is `Unlocked` and actually holds that wallet. The session has ended when it is no longer open under that same id, which covers both a lock and a switch to another wallet.

The release order matters. The hold drops the lock first and only then calls `app.runtime().clear_copied_secret()`, so nothing waits on the core for the notice. That call is wrapped in try/catch, because a failure to queue the clearing must not break the command; the secret still expires at its own limit. A hold left by an exception poisons the lock, and then no wallet can be reached again. I treat that as the session ending too, by comparing `std::uncaught_exceptions()` against the count taken when the hold was made. The session check must not allocate, since it runs in the destructor during unwinding. The hold needs a move constructor that empties the source, so that returning it in an optional does not fire the notice twice. Assignment and copying are deleted.

In this file the change is mostly mechanical. `locked` and `locked_void` take the `Frame` instead of `SharedCore&`, because the hold needs `f.app` as well as `f.shared`, and every body passes `f`. The hand-rolled lock in `sign_authorized_approved_bitcoin_body` switches to `hold_core` as well. The poisoned-lock reply and the `emit_security_event` calls stay where they are. The hooks file, the async bodies and the debug `core_state_text` move to `hold_core` as well, so that no path skips the check. The builder also needs the `secret_copy_check` hook wired in, which probably lives with the runtime side of this work.

I considered calling the notice only from the lock and switch commands. I rejected that because idle locks are found by arbitrary operations such as heartbeats or status calls, and a window close reaches the core through a hook, not a command.

Tests should cover these cases:
- Locking, switching, security hold, idle expiry through a plain heartbeat, and window close each trigger exactly one clear after the lock is released.
- A hold taken while already Locked, or an operation that leaves the same wallet unlocked, triggers none.
- A moved-from hold does nothing.
- An exception escaping a hold on an unlocked session triggers the clear.
- A throwing `clear_copied_secret` does not change the command's reply.